When the offline command-line tool fails to write an output file, it reports only "could not write PATH" and gives no reason. Runs that were killed while writing leave temporary files behind in the output folder. The error should state the system's reason, and later runs that write into that folder should clear those leftover files.

Today Listing and Document both resolve the output path against the launch folder with LaunchDir::Resolve. On failure they call m_shell.Error with a bare "could not write " plus the path. Only Document already holds a std::error_code, and the code drops it; Listing needs the three-argument CDataFile::Write to get one. Nothing removes the temporary files that CDataFile leaves beside a target when a process dies mid-write. I'll add two private helpers in the header, which needs <system_error>. OutputPath resolves the path and calls CDataFile::RemoveOrphans on the parent folder. WriteFailed appends error.message() only when the error is set, so the bare message stays for failures without a reason. Routing all three writers through OutputPath keeps the cleanup in one place. Repeating Resolve and RemoveOrphans at each call site would drift.

WriteSystem still passes the unresolved path to the export functions, so there I call OutputPath only for the cleanup. That is worth a check. CDataFile::Write now also refuses a folder whose mode bits allow no writing, through FolderRefusal. Tests should cover three things. First, a leftover temp file from a dead pid disappears after a write. Second, a read-only output folder yields "could not write X: <reason>" and a file-exit code. Third, an empty parent path resolves to the current folder.